Sorting the input list reorders its entries, but the list is not flagged as changed afterwards. Anything that keeps its own copy of the list and relies on that flag to refresh can go on using the old order, so a sort may have no effect on what is actually processed. After a sort that reorders entries, the list should report that it has changed.

SortInputList reorders the entries of a TInputList. File entries move only among the positions files already hold, and folders stay where they are. The list has a `changed` member, and code that copies the list probably checks it to decide when to pick up a new state. The sort apparently does not set that member, so a copy taken before the sort has no signal that its order is now stale. The simplest fix is for SortInputList to set `changed` when it reorders anything. The better place for that is the sort routine itself, not every caller, so that no path that sorts can forget it. I still need to check where copies read `changed` and whether anything later resets it.

The test should clear `list.changed` after AddPathsToInputList, since adding paths may already have set it. Then it should sort by NameDesc and expect the flag to be true. The expectation about the order, with z.jpg, F, m.jpg, E, a.jpg, stays as it is. The cancelled-sort case needs a look too. There the top level is sorted before the cancel and A and B are left alone, so the list is partly reordered and probably ought to count as changed. Whether a sort that leaves the order untouched should set the flag is a separate open point.